Two file helpers misbehave when given a directory path. DeleteFile can remove an empty directory, but it should only ever remove regular files. TextFile::OpenRead can report success on a directory and then fail every read. Both should reject directories up front.

Right now DeleteFile calls std::remove. On POSIX that removes empty directories as well as files, so a caller that hands it a folder path by mistake silently deletes the folder. TextFile::OpenRead only calls fopen with "rb". On a directory the system can hand back a valid FILE*, so OpenRead returns true and every later read fails. The caller is left with a confusing state instead of a clean "could not open".

For deletion I'll require IsFile(path) and then call ::unlink, since unlink never removes directories. The IsFile check also makes the intent explicit, and a short comment will say this path never removes a folder. For OpenRead I'll return false early when IsFolder(path) is true, after Close() has reset state. Callers that relied on DeleteFile removing empty folders probably need a look. Tests should pin down three things: DeleteFile on an empty directory returns false and leaves it in place, DeleteFile on a file still works, and OpenRead on a directory returns false.